The OpenGL back end draws no shadows. The shadow overlay slot and the shadow volume slot in the render function table are untyped generic slots, filled with do-nothing functions, and the shadow volume data handed over is thrown away. Shadows should actually render through the OpenGL renderer.

In the render function table, slots 103 and 104, PDDrawShadowOverlay and PDDrawShadowVolume, are declared as PDGenericSlot. The GL installer points both at NotYetDrawn. It points PDSetShadowVolumeData (105) at ShadowDataNotYetKept, which ignores the model, faces and count. To hook up real drawing, the slots need proper signatures so callers pass what the back end needs. The overlay takes no arguments. The volume draw takes a const bzLump for the shadow, which probably identifies which model's stored data to use. I prefer typed pointers to casting through a generic slot because the compiler then checks the installer and the callers.

Once the slots are typed, the installer assigns OGL_DrawShadowOverlay, OGL_DrawShadowVolume and OGL_SetShadowVolumeData from a new GlShadow header, and the ShadowDataNotYetKept stub goes. Callers of slots 103 and 104 still need a look to make sure they match the new signatures. Because slot order sets the table layout, the numbered positions must stay fixed. A test should check that the shadow volume data set for a model is kept, and that a volume draw for that lump then produces output while the overlay darkens the shadowed pixels.